Two tests in the data file read suite check the same rule from opposite sides, and they are written as separate, near-identical bodies. One has a phase block longer than the phase region, the other a phase block length shorter than the region. The rule is that the region, not phase_nbytes, decides how many phase samples are read and where the stream position ends up. Only the shorter case carries an explanatory comment. I want one test that states this rule once and checks both the longer and the shorter block length against the same expectations. A future change to the rule should only need editing in one place.

Right now LongerPhaseBlockIsReadOnlyAsFarAsTheRegion sets phase_nbytes to kPhaseBytes + 103 and appends a 103-byte trailer of 0xAB. ShorterPhaseLengthStillReadsTheRegion sets phase_nbytes to 4 and appends nothing. Apart from that the two bodies match. Each builds from valid_builder, calls read_stream, asserts it returns 0, expects phase_samples to equal kPhase, and expects the position to be 4096 + kIntensityBytes + kPhaseBytes. Identical expectations under different inputs mean they are really one property. The comment explaining "in either direction" sits only above the second test, so the first reads as if it stood on its own.

I'll fold both into one test that loops over a small Case struct holding phase_nbytes and the trailer length. I'll move the comment above it and widen it to cover both directions. Passing a trailer of length 0 for the short case keeps the loop body uniform. Bytes(0, 0xAB) should be an empty trailer, which I assume matches not calling trailer at all; I should check that DataFileBuilder::trailer with an empty vector changes nothing. A value-parameterised test is the heavier alternative, but two cases don't justify a fixture and instantiation here. A plain loop keeps the test next to its neighbours in the same TEST_F style.

Inside a loop a failure would not say which case broke, so I'll add SCOPED_TRACE on phase_nbytes. ASSERT_EQ in the loop returns from the whole test on failure, which skips the remaining case. That is acceptable, because a read failure there makes the later expectations meaningless anyway. The test still has to pin down both outcomes for each case. The samples must equal kPhase, so the trailer bytes are never consumed. The position must stop exactly at the end of the region, not at phase_nbytes.